Several service headers put a `using namespace Qt::StringLiterals;` directive at file scope. Every file that includes one of them then has that namespace pulled into its global scope. Headers should stop forcing this on their includers. The string constants and defaults they declare must keep exactly the same text.

Right now this header opens Qt::StringLiterals at global scope. It does that only so it can write kNew, kModify and the deposit and ratio defaults with the u"…"_s literal. A using-directive in a header spreads to every translation unit that includes it, even indirectly. That can hide where names come from and may clash with other literal operators. The same pattern sits in several sibling headers: OperationsLog, ChangeFeed, IniFile, AutoBackup and others. So I'm fixing them all together rather than only this one.

I could keep `_s` by qualifying the directive inside the class. But a using-directive isn't allowed at class scope, so that route doesn't work. Writing the values with QStringLiteral needs no directive at all and builds a QString directly. For that reason I'm switching each literal to it, keeping the Chinese text byte-for-byte.

Some .cpp files probably used `_s` and relied on the header to bring the namespace in. Those files still need a look and their own using-directive added. A build plus tests comparing mode strings like 新开 and 修改 should pin down that the values are unchanged.